Running the import write while another database transaction is already open fails, because the import issues its own BEGIN and SQLite does not allow nested BEGIN. The import should be able to run either standalone or inside an enclosing transaction, committing its work as one unit and rolling back cleanly on failure, without leaving statements or the transaction in a broken state.

Right now WriteImport grabs the raw TSqliteDb from dm.Db, executes "BEGIN" before writer.Run, "COMMIT" after it, and in the catch block calls dm.Db.ReleaseStatements and then "ROLLBACK", swallowing an Exception on the assumption that SQLite has already rolled back by itself. That hand-rolled BEGIN breaks as soon as a caller already holds a transaction, and the manual cleanup duplicates logic that belongs with the database wrapper. The project has a shared transaction helper in core/ZorbDbTransaction.h, TDbTransaction, which as I understand it nests inside a running transaction and rolls back on destruction when not committed. I still need to check in that header that its rollback path also releases prepared statements; if it does, the explicit ReleaseStatements call can go.

So I construct a TDbTransaction on dm.Db inside the try, call Commit after a successful Run, and let scope exit undo everything on an exception. Because the object is destroyed while the exception unwinds, before the catch body runs, the rollback happens before Settle and Refresh reload the tables, which changes the order the old code had, where Settle ran before the ROLLBACK. Commit is called before Tb_Hist.Refresh, so the refresh still sees committed data. Tests should cover an import that succeeds standalone, one run inside an outer transaction where the outer rollback discards the import, and a failing import that leaves the database unchanged and the tables usable afterward.